Sorting the transaction list is slow and memory-hungry on large files, because every record string is copied into a fresh vector before the list is replaced. Records should be reordered where they are, and reading a record by index or in a loop should not copy it. Callers that need their own copy should ask for one explicitly.

Sorteer_mutaties currently builds a `sorted` vector by copying `lijst[order[k]]` for every k, then hands it to `assign`. I'm changing Recordlijst so that it can reorder by permutation (`herschik`), and so that indexing and iteration give a `std::string_view` rather than a `const std::string&`. Because of this, the list's bulk accessor is better named for what it returns, a copy (`kopie`). Callers that only read, like `Benoem_mutaties` and `Datum_laatste_bankmutatie`, just switch to `string_view`.

In this test two spots stop compiling. The `gekozen_record` lambda returns `std::optional<std::string>` from a ternary over `lst_split[*p]` and `lst_mutaties[*p]`. A view does not convert implicitly to a string, so I wrap the ternary in `std::string`. `w.weg.push_back({i, data.lst_mutaties[i]})` brace-initialises an entry that owns its text. It also needs an explicit `std::string`, and it has to be a real copy because the record is then edited or deleted. The comparison of `*gekozen_voor` against the indexed record still works between a string and a view. The test still checks that an in-place edit gives the same result as a fresh build.